When two runs of the program start in the same second, they compute the same log file name, and today an error reported silently by the second run is simply appended to the first run's log. Each run's entries should go to a log of its own, and a log another start already wrote should be left alone. Separately, whether an unattended run failed should depend on how many errors this run itself logged, not on what the log contains. It should also be possible to write a warning to the log without it counting as an error.

Today `InformaError` with the silent flag writes its entry to the path in `ArchivoLog()` and appends to whatever is already there. The existing test even relies on that: it seeds the log with "earlier\r\n" and expects the new entry after it. The log name comes from the program name and the start second, so an earlier start in the same second owns a file with exactly that name, and we add to it. Probably the unattended exit code was then judged from the file's contents, which mixes the two runs.

I want the process to remember whether it created the log itself. I'll add a `logCreado` flag to the process state and have `FijaArchivoLog` reset it. On the first entry, if a file of that name already exists and we did not create it, I pick a suffixed name such as `_2.log`, repoint `ArchivoLog()` at it, and append only to our own file after that. I prefer this to reading the file's size at start and counting growth, because that still writes into the other run's file. I also prefer it to putting a process id in every name, which would change the expected name in the ordinary case. I'll also add a per-process `erroresRegistrados` counter, raised once per logged error, so the exit decision no longer depends on parsing the log. A separate `RegistraAviso` writes an entry in the same format without raising the counter.

The tests should pin several things. Two silent errors raise the counter by exactly two. An entry with empty context ends in "\r\nError 2: y\r\n\r\n\r\n". A pre-existing log keeps its bytes exactly, and `ArchivoLog()` becomes the `_2.log` name, holding both errors. A warning ends the log with its text and context but leaves the count unchanged. The unattended-exit cases elsewhere need updating to look at the run's own log.